When the program ends (Exit, or a session's end) during the Tarv modem pages' write, the end waits correctly for the last byte. After the pages are complete, though, the job still asks whether to initialise the instrument's modem and restart the controller. At a session's end nobody is there to answer, so the end stalls. The end's question about unsent edits also comes up halfway through the write, which leaves the controller holding half-written pages while it waits. The program's end should ask neither question and should leave the pages whole. The existing probes for this should pass.

Two probes in TarvPagesEndProbe describe the fault, and both are disabled today. The first ends the program by Exit and by session end while the modem pages are being written. It checks that the write completes and the end happens once. It also checks that the "Initialise the instrument's modem with the new parameters?" question, asked once in the undisturbed reference run, is not asked in the disturbed run. The second uses AnswersInsideWholeWrite to count any end question that arrives while the whole write is half done. Both were written as "Shows:" probes. Once the job code is mended they should become ordinary tests: I drop the DISABLED_ prefix and reword each lead comment to "Failed before the mend:".

The cause sits in the job, not in the test. ScrivoDev_ParamModemDrun wraps the pages in a WholeWrite, so the end waits for the pages. The end's own question can still come up inside the write's wait, though, and the menu question after the pages is asked even when an end was requested. The job side probably needs the WholeWrite to know the frmMdmParVesk window, so the window's close and the program's end ask nothing while the edits are travelling. It also needs the modem question and the controller restart to be skipped once an end is pending. That part still needs a careful look in the job code.

Enabling the tests exposes a flaw in how they compare writes. They compare run.writes.size() with run.reference.size(). The undisturbed reference run is asked the modem question once and probably answers Yes, so its writes include the menu command at register 0x2FF0 after the pages. A mended disturbed run asks nothing, so it sends no menu command. Its total would fall short of the reference even though every page byte arrived, and the test would wrongly report the write as cut short.

I could make the reference run answer No, but that would change what the reference means and would hide whether the question is asked at all. Instead I count only the writes whose register is not 0x2FF0 and compare those counts, using std::count_if, which needs <algorithm>. In the first test a small lambda keeps the loop body readable. In the second test an inline count on each side is enough. The same rule, that the menu command follows only the operator's Yes, applies wherever another test compares a disturbed Tarv write against its reference. The shared ExpectEndKeepsTheWriteWhole helper needs the same filtering, or it will fall into its "stored by its last request" branch for no real reason.

There are edge cases to keep. The probes must still assert that the end came after the write started (run.asked) and that the program ends exactly once, and the first must still assert that the reference run asks its question once, so the filtering cannot hide a question that simply never fires. Filtering on 0x2FF0 is safe only if no page register uses that address. The pages start at kTarvPageRegisters, so that should hold.

After the change, the tests should pin down three things. The page writes in the disturbed run equal those in the reference, under both Exit and session end. The "asked inside the end" count is zero. AnswersInsideWholeWrite sees no question while the write is half done.